Modules hosted by the control can't act between advising the host's events and publishing automation. They also can't open user data when no data file is named, because creation only opens data for a non-empty file. Modules need both steps so they can prepare themselves and decide for themselves when the user's data is opened.

Today OnCreate advises the host with AdviseHost, then calls PublishAutomation, then reads the user name and file from GetUserInfo. It calls OpenUserData only when the file is not empty. A module has PublishAutomation and OpenUserData as virtual hooks, but nothing runs right after advising. The data-file test is fixed in the control, so a module that opens data per user, with no file, can't do so. I'll add a no-op virtual hook called right after AdviseHost, and a const virtual predicate whose default returns true for a non-empty dataFile. That keeps current modules unchanged. I prefer an overridable predicate to dropping the check and making every OpenUserData cope with an empty name, because existing overrides probably rely on never seeing one.

Both new hooks sit inside the existing try, so a raise from either one stops the remaining steps and unadvises, as the header promises. I'll update the header comment to match. Tests should pin down a few things: the new hook runs after advising and before publishing; with the default predicate an empty file skips OpenUserData; an override can open data with an empty file; and a raise from the new hook fails creation and unadvises.